Vector text output must keep its fixed columns when a component is infinite or NaN. Such values should sit right-aligned in the same column width as ordinary numbers, with their sign kept, whatever count or precision the format asks for. Vector tables with non-finite values stay readable.

VectorTextFormTest pins down how a Vector is written: each component is right-aligned in a fixed-width column, "{:2.}" limits the count, and text around the brace passes through unchanged. None of its cases uses a non-finite component, so "inf" and "nan" can come out unpadded or shift the columns without any test failing. That is the gap I want to close. Whether the writer itself needs work depends on how it turns each component into text, and that still needs a look. I extend the existing case table instead of adding a separate test, because the table already states name, format, input and exact expected string.

The edge cases are signs and precision. Negative infinity should print "-inf", and a negated NaN should print "-nan", both padded to the same width as "5.0000". A precision of 1 should not add digits to either. The sign of NaN is the fragile part. Some C runtimes spell it differently, so I should probably check that the writer produces "-nan" itself and does not leave the spelling to the platform. The tests should pin one case mixing non-finite and finite values under the default format, and one under "{:2.1}" that prints only non-finite values.